Several process-wide services in the automation layer each hand-write the same "install for the lifetime of a scope, then put the previous one back" class. These are NumberLocale, MessageBoxService, HelpViewer, TickSource and ScreenMetrics. The copies are boilerplate that can drift apart. One shared, consistent mechanism should replace them, and each service's existing Scope usage should keep working unchanged.

Today NumberLocale::Scope copies the locale held in a file-local slot() into m_previous, assigns the new locale, and writes m_previous back in its destructor. It also deletes copying by hand. The other services repeat this pattern with a pointer or a std::function. I will put the save/assign/restore logic into one ScopedOverride template that takes a reference to the storage and the new value. Each Scope then becomes a thin struct deriving from it.

For that, the storage has to be reachable from the header. I am turning slot() into a public static NumberLocale::installed() that returns a mutable reference and still defaults to QLocale::system(). current() will forward to it. The .cpp constructor and destructor for Scope go away. Making installed() public widens the API, but it is the simplest way to hand the template its target. Nested scopes must still restore in LIFO order. A test should install two scopes, check current() inside each, and confirm the original separators come back after both end. The other services need the same check.